Every time the index file is written while keeping its layout, each rewritten tree and each new tag header goes onto fresh pages at the end of the file. The old trees' pages are never reused, and pages already on the free list are ignored. A file updated repeatedly by a program that shares it keeps growing until someone rewrites it alone. The write should reuse free pages first and put the replaced trees' pages back on the free list, but only where that is provably harmless. A damaged tree's pages, or a page that something else still reaches, must never be freed.

Right now `writeKeepingLayout` takes the file size, rounds it up to a page boundary and treats that as `end`. Each tag's tree is encoded with `encodeTree(entries, end)` as one contiguous block, new tag headers are carved from `end` too, and `checkFileSize` guards the growth. The old trees simply become unreachable. The comment explains the caution: a damaged tree's pages cannot safely be told apart from other tags' pages. So the file only ever grows, and the free list that `IndexChanges::allocate` already knows how to walk goes unused here.

My plan is to let the encoder take its page offsets one at a time from a `nextPage` callback that calls `changes.allocate()`. That draws from the free list first and then from the end of the file. `encodeTree` now records `offsets` and links siblings through them. The root is found as the last page, not by subtracting a base. New tag headers still need two adjacent pages, so they come from `allocateAtEnd(kHeaderSize / kPageSize)`. Because the pages can now be scattered, a small `place` helper appends each page as its own piece and merges it with the previous piece when they are adjacent. It also collects every new offset. The 4 GB check moves into `allocateAtEnd`, so `checkFileSize` drops out of this path.

Before anything else I call `changes.reset(changes.counter)`. That way the free list and page state match what is on disk, since the file is written whole. I keep `changes.mapped()` as the "before" image.

Freeing is the delicate part, and it goes in a separate `replacedPages`. I count how often each page is reached. That covers the two directory header pages, the new pages, the directory tree, every tag's header, every tree of a tag this program cannot read (walked whole), and every old tree being replaced. A replaced tree's pages are freed only if every page in it is reached exactly once, meaning only by that tree. A tree that fails to walk is skipped, because where its pages are is unknown. If the directory or an unreadable tag's tree cannot be walked, nothing is freed, since what stays cannot be told apart from what goes. The old directory tree is counted but never freed; the next solo rewrite drops it. If the file ends in a partial page, `mapped()` is presumably empty and I free nothing. Going through `treePages` rather than `decodeTree` for the walk matters, because it checks each page is inside the file and reached once.

`changes.freeAgain` turns those pages into pieces that link them onto the list. The list head goes into the directory page at `kFreeList`, and `changes.writeKeepingLayout` takes the freed pieces as a new argument. `allocate` has to treat an offset it already handed out as the end of the list, in case the list loops. Pages taken from the list on disk must leave it before anything is written into them, which `unlinkTakenPages` handles. The IndexChanges write path needs to call that first.

Tests should pin down several things. Rewriting a tag repeatedly keeps the file size stable, with the second write reusing the first's freed pages. The directory's free list head is updated. A tree with a bad page keeps its pages off the list. Two trees that share a page free neither. A tag this program cannot read keeps its whole tree. A new tag still gets a contiguous two-page header at the end. The file survives a reopen with every tag decoding correctly.